The transfer dialog class and the ledger data types it uses still carry cryptic transliterated names such as Tperevod_form and Tdata. Anyone reading or changing the ledger code has to guess what they mean. They should have clear, descriptive English names, and behaviour must not change.

The header declares the transfer dialog as Tperevod_form. It derives from EntryDialog and takes a Tdata reference, which the file also forward-declares. That dialog only collects and checks the date, amount, currency, two accounts and row names. I am renaming it TransferDialog and renaming Tdata to LedgerTables. This is part of a wider rename in which LedgerPage's constructor, members and forward declarations move to names like DebtTables, WaitWindow, ExchangeDialog and SelectionListsFrame. The EntryDialog constructor also switches to LedgerTables.

This is a pure rename. The class comment and the prepareNew documentation stay as they are. In the source file, every out-of-line definition changes, including prepareNew, prepareEdit, transfer, ReValuta, fillAccounts, SetUser, setLabels, proposeName and checkInput. The SetUser connects for ComboBox1 and ComboBox2 change too. I leave the object-name string "Tperevod_form" passed to EntryDialog unchanged on purpose. It probably keys saved settings or translations, and renaming it could lose stored state. The build is the main check. A test should confirm the dialog still gets that object name and that the caption keys caption007 and caption008 still apply.